On Windows, a move folder opens even when its permissions, or its manifest's, let other accounts write there. Whoever can write there decides what a restore puts back and where. Such folders should be refused, with a message in English and Russian naming who may write.

The refusal word table pairs each MoveFolderProblem with English and Russian text, plus a prefix and suffix around the host's words. Right now it has no entry for a folder or manifest that others may write in. The Windows Open is about to gain a rights check that returns one of two new problems, with an argument like "Everyone, S-1-1-0". So each needs wording. I follow the existing pattern: the argument goes in parentheses after the sentence, so the prefix ends in " (" and the suffix is ")". The Russian wording has to use "неё" for the folder and "него" for the manifest.

The table probably has to cover every problem up to kCount, so both entries are required or the lookup probably has no words for them. The refusal test should pin down both exact sentences in both languages, with a sample account and SID placed inside the parentheses. The Russian window test can cover the folder case from start to end: a folder whose DACL lets Everyone write.